Numeric edit fields accept only whole, unsigned numbers or times, so values like "-50" or "1.5" cannot be typed or pasted. Some settings need signed decimal values. Add a decimal kind of field that accepts an optional minus sign and a decimal point. Its value must read back exactly and reject malformed text.

Today FilterFieldKey passes only digits, Backspace and Enter. NumericField has a Number kind, limited to ten digits and a "[0-9]*" validator for pasted text, and a Time kind with a mask. ReadFieldNumber parses digits into a 32-bit value. Nothing lets a minus sign or a point through, and nothing parses a decimal. I will add a Decimal kind. It needs its own key filter, FilterDecimalKey, which also passes '-' and '.'. Its validator is "-?[0-9]*\.?[0-9]*", so pasted text keeps the same form. The key filter is chosen by kind in keyPressEvent, and the length limit stays at kNumberDigits.

The validator still allows in-between states such as "", "-", "." and "-.". So ReadFieldDecimal has to reject those and raise RangeError. I will write a strict parser rather than lean on strtod, which would accept "1e5", "inf", "nan", a leading "+" and leading spaces. "5." and ".5" should still parse. DecimalFieldText should print the shortest text that reads back exactly, giving "-6" and not "-6.000000", and "0.1". The tests should pin down these accepted and rejected forms and the shortest-text output.